The test suites keep their own copies of the same gzip helper, each built directly on zlib, and a third suite has a near-identical compress routine with gzip and zlib wrappers. The engine code also holds two private copies of a case-insensitive hash-text comparison. A fix to one copy can easily miss the others. I want one shared place for the test compression helpers and for the hash-text comparison, with every caller using it. In the transferring-engine journal test, each case should also state its own staged file name instead of working it out from the installed name.

Today this test file includes zlib itself and defines gzip_text in an anonymous spot near file_server. It calls deflateInit2 with the gzip window bits 15 + 16, sizes the buffer from deflateBound, runs deflate with Z_FINISH, and never checks the result. The scripted-server test has the same function word for word. The update list fetcher test has a compress routine that uses Z_BEST_COMPRESSION and does check for Z_STREAM_END, plus gzip and zlib wrappers. These are three copies that differ slightly. The plan is to put them all in one test-support header, compressed_text.h, which provides gzip_text and zlib_text. This file then drops both its zlib include and its local copy and includes that header next to loopback_peer.h. Because the name stays gzip_text, the call sites here probably need no edits. In the fetcher test, gzip and zlib turn into gzip_text and zlib_text.

Meanwhile the journal test picks each staged_name with a nested ternary on the installed name. "moved.txt" maps to "a", a name starting with 's' maps to "b", and everything else maps to "c", with ".staged" appended. That rule is hard to read and silently depends on the installed names. I'll add a staged_name field to the case struct and write "a.staged", "b.staged" and "c.staged" out in each row, so every case is explicit. The resulting names are the same, so the test's expectations should not change.

On the engine side, same_hash_text is defined twice, once in the transfer code and once in the file-check helpers. I'll move it to the sha256 module as tvu_same_hash_text, declared next to tvu_is_sha256_hash_text, and keep its behaviour exactly. It folds 'A' through 'F' to lowercase, compares one character at a time, and returns true only when both strings end together. finish_file and tvu_file_has_size_and_sha256 then call the shared version.

Nothing here should change behaviour, so the existing tests are what pin this down. The fetcher cases for gzip, zlib, concatenated gzip members and an empty member must still parse. The journal case that ends with "old" unrecorded must still fail its hash check. The shared gzip_text should still produce valid gzip output, and it is worth checking whether it keeps the fetcher's Z_STREAM_END expectation.